Several member-editing dialogs (Roma zone, zone, scan list, group call) each wire their member view's In and Out buttons by hand, with the same two-handler boilerplate repeated in every one. I want that wiring written once and shared, so the dialogs cannot drift apart and a fix to move handling lands everywhere.

Right now Frm_X_RomaZone connects MemberPairView::inRequested and outRequested to two lambdas. One calls model_.In() and the other calls model_.Out(), and both then call Members->Refresh(). Frm_X_GCall does exactly the same. Frm_X_Zone and Frm_X_Scan follow the same pattern but call Sync() afterwards. So the only real difference between dialogs is what runs after the move. I'll put a template helper next to MemberPairView that takes the view, a context object, the model and an "after" callback. It stays a template over the model type because each dialog's model is its own class and only needs In() and Out().

The helper captures the model by reference. That is fine here, because model_ is a member of the dialog passed as the context, and the connection dies with that dialog. The after callable is captured by value. Behaviour should stay the same: a move first changes the model, then redraws.

A test should press In and Out in one dialog and check that the member lists redraw. It should also confirm each handler still fires exactly once.